The printed legend's placement rules (curve rows, column count, spot in or beside the graph) live in the Qt drawing code, beside the painter calls. They should be computable from the layout alone, without a paint device. Printed pages and pictures must also keep every tick label inside the target at larger font sizes.

Today the drawing header declares TPlotView: the visible ranges, the on-screen legend box, the client size, an optional LegendPlace and AutomaticLegend. The drawing source builds TPrintedLegendRows from the visible legend curves. Each row's width comes from QFontMetrics, and the source then works out pitches and columns and chooses the box in PrintedLegendPlace. The metric-free part is stuck behind Qt, so it cannot be reused or tested on its own. I am moving TPlotView and the rows and place logic into a layout header. The drawing header will include that instead of legend_place.h and <optional>. The drawing side keeps only a thin wrapper, MeasuredLegendRows, which pairs the layout rows with the QString texts. The curve list will come from PrintedLegendCurves.

Each caller of the old row fields needs checking. The example-plot test should stay as it is for the box: inside the frame or beside the graph, covering no curve. It should add tick-label boxes, computed the way the drawing places them, that must stay inside the page. It should cover font sizes Default, 2 and 4, chosen through the Font Size menu.